The compressor tests, like several other node test suites, each declare a fixture class whose only job is to reset the engine before every test. That fixture is boilerplate copied from file to file. It also suggests the tests depend on hidden engine state carried between them. The wanted outcome is that these tests stand alone as plain tests: every test sets up whatever it needs itself, nothing relies on a per-test engine reset, and the suite and test names stay exactly as they are so existing filters keep working.

Right now the compressor test file defines `CompressorTest` as a `::testing::Test` subclass. Its `SetUp` does nothing except call `ResetEngine()`, and every test is a `TEST_F` on it. The three-band EQ, graphic EQ and distortion/panner files carry the same fixture shape under their own names. No test touches any member of the fixture, so the only thing it contributes is that reset call before each test body.

Looking at what the compressor tests actually do, each one builds its own graph or calls free functions directly. `LogLevelIsSixUnitsPerDoubling` sets up a local `RenderFpEnvironment` and calls `LogLevel` on pairs. The other tests run their own settings and signals through helpers, or through builders and runners such as `test::Run` and `test::RunDriven` in the sibling files, and check the returned vectors. None of them reads anything left over from an earlier test. The reset is therefore probably redundant: each run seems to start from a fresh song and node state. I still want to check that `ResetEngine` has no effect these runners lean on. Examples would be a global time base or control-tick phase, since several tests reason about a first tick at frame 16 for nodes started at frames 3, 5 or 7. Any cached table would also count.

Several fixes are possible. I could keep the fixtures and leave the reset in place, but that keeps boilerplate that implies a dependence that isn't there. It would also go on hiding any real leak of state between tests. I could instead move the reset into a global test environment. That still resets, just less visibly. The cleaner option is to remove the fixture entirely and turn every `TEST_F` into `TEST` with the same suite and test names. If some state really does persist, the tests should then show it rather than have it papered over.

Keeping the suite name equal to the old fixture class name is fine. Once the class is gone, `TEST(CompressorTest, ...)` just generates its own test classes and nothing clashes. Every test in each file has to be converted together, because googletest rejects a suite that mixes `TEST` and `TEST_F`. The file-local helpers and constants, such as `kSignalFeed`, `kDetectorFeed` and `Settings`, stay untouched. So do the other files' `kFeed`, `kUnity`, `RunEq` and `Shaped`. The same conversion applies to `ThreeBandEqTest`, `GraphicEqTest` and `DistortionPannerTest`. Any other suite with this pattern needs a look too. If every caller of `ResetEngine` ends up gone, whether to keep that function is a separate question I should settle by checking who else uses it.

The risky edge cases are tests whose expectations are exact. `FollowsTheStatedStepsBitForBit` and the EQ ordering test compare bit for bit, and `DucksASignalByAnotherNodesLevel` checks an exact 0.5 at frame 1999. If any engine state, such as floating-point mode, leaked between tests, these are the ones that would change. I should also confirm that `RenderFpEnvironment` restores whatever it sets when it goes out of scope, so that it cannot affect the tests after it.

No new test is needed. What matters is that the existing tests keep passing with no reset between them and in any order. Running the suites shuffled, and each test alone by filter, should give identical results. That pins down the real claim: each test is self-contained and the reset carried no meaning.